When something forces the chat control to lay its messages out again, such as a resize that makes long messages wrap differently or a new message being posted, the paint that does the layout draws the transcript at the old scroll position. Only afterwards does it jump to the newest message, so a second paint is needed before the view is right, and the first one shows a stale frame. That paint should instead draw the transcript already scrolled to the newest message, so that a single paint finishes the job and matches what the settled control shows.

Today `Paint` does two jobs in one loop when `layoutPass` is true. It starts `y` at `Margin - FScrollPos`, using whatever scroll position is in force. It visits every message from index 0 without skipping any. It records each top in `FMessageTops`, draws the bubble at `y`, and adds the rectangle's height plus `Margin` to build `FContentHeight`. Only after the loop and the scroll-bar update does it call `ScrollToBottom`. That call probably changes `FScrollPos` whenever the content's height changed. It then goes through `ApplyScrollPos`, which calls `Invalidate` when the position differs from `FAppliedScrollPos`. So the layout paint draws the old position and leaves another paint owed for the new one.

The cause is ordering. The new content height is known only once every message has been measured, but the drawing happens during that same measurement. I want to split the pass. A separate `LayOut(key)` will set `FLayoutKey`, resize `FMessageTops`, call `FMeasureCache->BeginPass`, and walk all messages with `placeText` at a top of 0, since only the height matters. It accumulates tops starting at `Margin` and stores the final `y` as `FContentHeight`. An empty transcript then naturally ends at `Margin`, which replaces the special case. After that, `Paint` calls `ScrollToBottom` before drawing anything. The drawing loop becomes the normal pass only: start at `FirstMessageReachingView`, skip bubbles above the view, break at the first one whose outline starts at or below `clientHeight`, and take `y` from `FMessageTops[i] - FScrollPos`. The special-case `y` accumulation and the trailing `ScrollToBottom` go away.

Moving `ScrollToBottom` ahead of the drawing still goes through `ApplyScrollPos`, and that would call `Invalidate` and bring back the extra paint. I considered simply dropping `Invalidate` there. That is wrong, because user scrolling and programmatic scrolling rely on it. Instead I'll add a member flag, `FPaintingAfterLayout`, set only around that one `ScrollToBottom` call, and `ApplyScrollPos` skips `Invalidate` while it is set. The accessibility `ViewScrolled` event and the `scrollPositionChanged` signal still fire, so listeners lose nothing. I also considered doing the layout outside `Paint`, but measuring needs the canvas and the layout key that `Paint` already builds. Keeping it in `Paint`, ahead of the drawing, is the smallest change.

Edge cases to check. The tops are now content coordinates from the start, so `FirstMessageReachingView` gets valid data right after layout. `LayOut` computes `ClientWidth` itself and uses `Participant(i)` and `StringView(i)` exactly as drawing does, so measured heights match what is drawn. The scroll-bar info is set after drawing from the already-updated `FScrollPos` and `FContentHeight`, so it reflects the new position. The flag must be reset right after the call so that no later scroll is swallowed. I'll need to declare `LayOut` and the flag in the header.

One existing test assumed the old behaviour: it expected the layout pass to draw at the position in force before it. It has to change. After `InvalidateLayout` and a render, `ScrollPos` should equal `ContentHeight - ClientHeight`, no layout should be pending, and the layout image should equal a normal pass taken at that position.

A new test should generate enough long messages, with random lengths from 2 to 80 capitals, that small width changes alter wrapping and the content's height. Then, for a few widenings, narrowings and a posted message, it should check the following. A layout is pending before the paint. One `repaint` clears both the pending layout and any pending repaint. The scroll position is at the bottom, and the applied position equals it. The grabbed image matches the one taken after settling. The test should also assert that the height really changed in most cases, so it exercises what it means to.